The BLE hub, the reporter and the MQTT publisher each run their own polling loop. Each pass pops one message and then sleeps a fixed pause. A sensor burst can therefore pile up in the queue without any bound. The hub also opens a new bus sender for every subscription event it sends. I want one shared loop behaviour for all three, with a configurable cap on queued sensor messages.

Right now BluetoothLE::Run loops while running: it calls MessageHandler, which TryPops at most one message, then it calls skeleton::Sleep(kLoopPause). Reporter and MQTT do the same with kLoopSleep. Throughput is capped at one message per pause, and nothing bounds the queue. SendSubscription also builds a fresh ubus::Sender(30) on every call. I'll move the loop into a shared mailbox::MainLoop that owns the queue reference and the period. Each class then exposes only Handle(message). Reporter and MQTT keep MessageHandler as a thin wrapper, probably because their tests drive it. The loop provides an Events() sender, so SendSubscription and SendSensorData stop being static. I'll note in a comment that they are main-loop only, because they share that pass's connection.

In each constructor I'll load queue_limit from the system params and call SetLimit. Only the sensor codes (kSensorData, kSensorReading, kSensorSample) are droppable, so control messages always get through. A negative limit is clamped to zero. What zero means inside SetLimit still needs a look. Tests should check three things: over the limit, sensor messages are dropped and others are kept; Handle dispatches the same way the old switch did; and the loop exits once running goes false.